WMIConnection has two near-duplicate overloads each for connect and query, one with a failure out-parameter and one without. The version without it only forwards nullptr. I want a single entry point for each operation so the API and its comments stay smaller and easier to keep in sync. Existing callers must keep compiling unchanged.

Right now the four-argument connect(host, user, password, namespacePath) does nothing but call the five-argument version with a nullptr failure. Likewise query(wql) just calls query(wql, nullptr). The header documents each pair twice: once for the plain behaviour, and again as "the same, telling which call failed". The wrapper bodies carry no logic of their own, so a default argument of nullptr on the failure parameter gives identical behaviour. That is simpler than keeping the wrappers or making the failure-reporting versions separately named functions. I remove the two forwarding definitions and merge the header declarations, rewording the comments to say what passing a failure adds.

Call sites that pass four arguments to connect or one to query should still resolve to the same code. The shorter connect overloads (none, host, host/user/password) stay as they are. I should still check whether any code takes the address of the removed overloads, because that would no longer compile. A test should confirm that query without a failure pointer still returns an empty list on a failed query, and that connect with a namespace and no failure pointer behaves as before.